The physics bindings have helpers to read a single vector argument, but nothing for reading named keys of a definition table or positional entries of a table argument. Each binding that accepts Box2D definition tables has to repeat that reading logic itself. I want one shared set of readers so every binding treats nil keys and bad table entries the same way.

Today the helpers declared in this header are getVec2, getVec2At and getMassData. The first two read a vector at a stack index or at entry i of a table, and getVec2At returns false when the value is not a table or the entry is nil. Nothing covers named keys on a definition table. I'd like the rule for keys to be uniform. A key is read through ordinary indexing, and a nil scalar reads as the zero of its kind: float, int32, or bool. A nil vector key leaves the field untouched, so the def's starting value survives. This matches the rule at the top of the header that a non-table definition leaves every field at its starting value.

For table arguments I'll have openTableArg push t[key] only when it is a table. Positional reads (tableArgNumber, tableArgVec2) raise "read_table_func failed." on a nil entry, after the message handler has reported it. I'm declaring failTableFunc [[noreturn]] so callers can rely on that. Tests should pin down zero defaults, a vector field left unchanged on nil, and the error on a missing entry.